The one-dimensional raw reader keeps what it learns between calls (call count, calibration factors, channel map, record position, gap) in one program-wide object. So only one reading run can be live at a time. Tests and benchmarks also have to remember to reset that global by hand before each run, or they see leftovers from the last one. I want the caller that owns a conversion run to hold this state and pass it to every read. Then separate runs stay independent, and a fresh run starts clean without anyone resetting hidden globals.

Right now input1d reads its memory from the inline global input1d_state. It binds a local reference st to it at the top and uses that for the first-call setup (when calls is zero) and for every later call. The header comment says the state is zero at program start. That is only true once per process. The test fixture works around this by assigning a fresh Input1dState{} to the global in SetUp, and the benchmark does the same at the top of each iteration. The tests then read the global back to check mpchan, cal, calg, irec and gap.

The root problem is that the state's lifetime is tied to the program, not to the run. The fix I want is to pass an Input1dState& as the first parameter of input1d and drop the inline global altogether. The header comment changes to say the run's owner, the converter's state, holds the struct and hands it to every call, and that it is zero before the first call. I considered keeping the global as a default and adding an overload that takes the state. That would leave the hidden shared path in place and let callers keep quietly sharing it, so I am removing it outright. A missed call site should then fail to compile instead of going on touching a global.

In this test file, the fixture gets a member reader_ of type Input1dState that is value-initialised. SetUp resets it with reader_ = Input1dState{}, keeping the old explicit reset for symmetry even though each fixture instance already starts zeroed. The call helper passes reader_ into input1d ahead of kRaw, and every assertion that read input1d_state now reads reader_: the channel map and calibration checks in FactorsFromTheHeaderWithoutHardwareDatabase, HardwareFactorsScaleTheirSlots and ThreeChannels, the irec check in PositioningAtTheRequestedStart, and the gap and cal(4) values printed to stderr in the death-style UnusableRequests and DialogueCorrectsTheConstants cases.

One edge case is PositioningAtTheRequestedStart. It loops over several requests in a single test body, closing kRaw each time, and calls into the same reader_. Since calls is non-zero after the first iteration, later iterations would skip setup. I need to check whether that loop resets reader_ or the fixture some other way before each case; if not, the state has to be cleared per case. UnusableRequests calls twice in a row on purpose: the second call should still give -1, because the state remembers that the run has ended. The state being owned by the test makes that easy to see.

Other code also has to change. The benchmark declares a local reader per iteration and passes it through. The converter that drives input1d probably needs an Input1dState field in its own run state. In the implementation, input1d just receives st as a parameter, and the function body otherwise keeps using st as before. I will also grep for any remaining input1d_state references.

The tests should pin down that calibration, channel map, irec and gap all land in the object the caller passes in. They should also confirm that behaviour is unchanged: the same expected factors, such as 5.0 and 20.0 for calg(1) and calg(2), and the same dialogue output "0 200 50 10 5000 -2.5".